With the memory cache turned off, which happens after a list's page, a second load of an address whose download has just finished can go back to the network. This happens when the downloaded bytes are still on their way to disk. Any load that comes in during that window should wait for the download under way and get its image, so the address is fetched only once.

Today the completion of a successful download in `ImageLoader::download` does three things at once. It takes the entry off `downloads_`, it takes the waiting operations, and then it sends the disk write to `dispatch::global()` before finishing those operations on main. Between the erase and the end of `storeImageDataToDisk` there is a gap. A new load for the same URL finds no download listed, and with the memory cache off it finds nothing on disk either, so it starts a second request. The fix is to keep the download listed until the bytes are stored. That means calling the erase from the main-queue block that runs after the disk write, and taking the waiting operations there too, so a load that joined in between is finished along with the rest. I will pull the erase-if-still-ours logic into an `endDownload` helper because three places now need it: the error path, that main-queue block, and `leaveDownload`. On error nothing is written to disk, so that path ends the download right away, as it does now.

For the test, I turn the memory cache off and block every thread of the global pool with a shared future so the write cannot run. I let the first load's progress complete, start a second load, and then release the pool. Both loads should get the image, and `/pic.png` should be requested only once.